The helper that builds the two larger datasets sits at file scope, but its only caller is the kill-and-reimport test, which is skipped on Windows. So on Windows the helper is dead code and can draw unused-function warnings. It should live only where it is used, and the datasets and the test's behaviour must stay exactly the same on every platform.

Right now `largerDataset(side)` is a free function defined just above `AnImportKilledAnywhereLeavesOneWholeDatabase`. That test's whole body sits inside the non-`_WIN32` branch, and the Windows branch only calls `GTEST_SKIP()`. On Windows nothing calls the helper, and a strict build would probably flag it as unused. It is also a one-off that no other test in this file seems to need, so keeping it at file scope only adds clutter. I could wrap the definition in its own `#ifndef _WIN32`, but that scatters the platform condition across two places. Moving the builder into the test body as a local lambda puts it under the guard that already exists, and it sits next to the one line that uses it.

The lambda needs no captures, because `kSmallDataset` is a file-level constant and `side` is passed in. Its return type deduces to `json`. The body stays the same: it parses the small dataset and appends 3000 contacts with ids from 100000 up. The id is padded with zeros after "C" to 11 characters, and the name takes the "Borealis " or "Acme " prefix depending on `side`. The outcome of the test should not change. What needs checking is that the file still builds cleanly on Windows, where the test is skipped, and that on other platforms the test still imports two distinct datasets and passes.